When the program ends (a logout or a kill) while the key editor is open in MSR mode, the four MSR lines typed there are lost. Define Key already saves its unconfirmed key in this case. The MSR lines should be kept too, handed on as Ok would hand them, so the recovery copy holds them.

Today unconfirmedKey gives the Define Key work copy, as Ok would return it, only outside MSR mode. It gives nothing while a changed scan table is still waiting for Ok to write it, and nothing when the editor is closed. In MSR mode, accept builds the four lines inline from definitions 0..3 of m_work, and no query hands them back as Ok would. So the form's hideEvent has nothing to pass on. I will add a matching unconfirmedMsrLines. It returns nothing when the editor is closed, when it is not in MSR mode, or when the STC table has changed, the same guard unconfirmedKey uses. I will also pull the loop out into a private workMsrLines, so accept and the new query build the lines the same way. The alternative, a flag on unconfirmedKey, would mix two types.

The form then has to branch on MsrMode in hideEvent. It passes the lines to the MSR callback and emits a signal so "MSR Configure" can hand them on. A test should check that the unconfirmed lines equal what accept later returns, and that marking the STC table changed makes the query return nothing.